When the camera is in averaged-pixel mode, unpacking each row of a frame takes two passes. The first pass byte-swaps the whole row of wire data into the sample buffer. The second pass reads that buffer again to average each pixel's two samples. On large frames this means every row is touched twice, and unpacking is slower than it needs to be. I want the averaged unpack to read each row's transfer once. The output must not change: the averaged pixels must be identical, and the sample buffer must still end up holding the row's samples in host order.

Today UnpackAveragedRows handles each row in two steps. It calls SwapSamples, which turns 2 × width big-endian wire samples into host samples in the caller's buffer. It then calls AverageSamplePairs, which reads that buffer back and uses MeanOfPair on each pair. MeanOfPair loads the pair as one 32-bit word, adds the low and high halves in 32 bits, and halves the sum with truncation. Because of this split, every row is written out and then read back before any pixel is produced.

I plan to fuse the two steps into a per-pixel helper. It loads the pixel's 4 wire bytes as one 32-bit word and swaps bytes within each 16-bit half using the masks 0x00FF00FF. It stores that word into the sample buffer and computes the mean from the same register. I keep the swap inside a single 32-bit word, with the first sample in the low half, so the loop stays in 32-bit lanes and vectorizes the way MeanOfPair already did. Calling HostSample twice per pixel would mix 16-bit and 32-bit work and probably defeat vectorization. The loop keeps its existing split into a whole-block part and a tail, still under R6ODI_ROW_LOOP. Adding a third __restrict pointer is valid because wire, samples and pixels never overlap.

Correctness depends on a few things. The pairwise swap of a little-endian-loaded word has to match what HostSample produces for each half. The mean must still be taken in 32 bits so that two samples near 0xFFFF do not wrap. The sample buffer must still hold the swapped row afterwards, because callers may rely on it. A width that is not a multiple of kBlock goes through the tail loop. The row stride and pad-column offset stay as they are. SwapSamples is probably still used by the non-averaged path, so I leave it in place. I will check whether AverageSamplePairs has any other callers before removing it.

The existing AveragedPixels test uses width 17, which covers the tail. It checks a mean that needs the 32-bit sum. I will extend it to also assert that the sample buffer equals the host-order row, which pins down the side effect the fused loop must preserve.